Every object's node carries its id as a std::string, and that inflates the node. Commands walk millions of nodes, and the walk is limited by memory bandwidth. Ids should be kept out of the node so it stays small, while SVG and JSON output keep the same ids.

Today ArtNode has a std::string id member, and that is the largest field in the struct. Nodes live in Document's nodes_ vector, so a command that walks the tree drags the string's bytes through the cache for every object, even though it almost never reads an id. I want to move ids into a parallel vector, ids_, indexed by ArtIndex, with an id() accessor and a setId() mutator. The other option would be a separate side map for the few objects that have ids. The parallel vector keeps lookup as a plain index, and reserve() can grow it alongside nodes_. I'll also move closed and guide up next to type so they pack better, and add a static_assert that the node stays within 40 bytes.

Every place that touches node.id has to change. In this file, the layer root's id gets set through setId, and idOf reads document.id(index) before falling back to the step path. The JSON reader and writer also use the id. readObjectFields now fills a separate string that the caller hands to setId, and writeObjectHead takes the id as an argument. The places where nodes get appended, such as addArt, addResultGroup and addLayer, have to grow ids_ in step, and find() probably needs a look too. A test should round-trip ids through JSON and check that SVG idOf still prefers the explicit id.